At design time, the designer has no way to click through a 3D viewport. The viewport and its scene always take the hit, so the designer cannot select things under or around it. Holding left Alt in the designer should make the viewport and its scene ignore hit tests. Edit mode should keep turning hit testing off as it does now.

Today TControl::ObjectAtPoint answers with `this` whenever FHitTest is set, so a subclass cannot veto a hit. TKorvaneViewport has its own CheckHitTest() that returns false in edit mode. I still need to check which code calls it, but the form's plain ObjectAtPoint walk seems not to go through it. ObjectAtPoint3D only checks the rectangle itself. I'll make CheckHitTest(bool AHitTest) a protected virtual on TControl that returns AHitTest by default, and have ObjectAtPoint call it. The viewport then overrides it to refuse in edit mode, or when Designing() and left Alt is down. The key state comes from a global KeyIsDown std::function that the window system installs. By default it returns false, so without a window system nothing changes. I guard it against being empty.

ObjectAtPoint3D should start from the viewport's own TControl::ObjectAtPoint(P) == this rather than repeating the rectangle check. That way the scene goes silent in exactly the same cases. It also means child controls that cover the point now block the scene, so I should check that this is acceptable. The test should run through edit, designing and Alt combinations. It replaces KeyIsDown, then restores it. It checks the form-level hit on the viewport and that ObjectAtPoint3D returns nullptr when the viewport doesn't hit, or the plane when it does and we are not designing. Alt alone, outside design time, must still hit.